In the "打开网络媒体:" dialog, the long prompt in 标签1 ("输入Internet、计算机或网络上您要播放的媒体文件的URL或路径：") does not fit its 274 × 24 label. The caption wraps onto two lines, but with the installed CJK fonts the lines sit further apart than the 12-pixel font size. As a result the second line is clipped or cut off at the bottom of the label. Both lines should be fully visible inside the label's fixed height, as the dialog's layout intends. The other labels, buttons and edit box should look and behave as they do today.

Right now every label in createUnits is built as QLabel(caption, this) with word wrap switched on, and the dialog font is songFont(12). The 24-pixel height of 标签1 only holds two lines if each line takes about 12 pixels. The installed CJK faces report line spacing that is wider than their pixel height. The long caption does wrap to two lines, but the pair of lines ends up taller than 24 pixels, so the label clips the second one.

I can't make the label taller or shrink the font. Positions and sizes come from the fixed unit table, and the dialog is a fixed 355 × 163. What is left is the line spacing inside the label. QLabel has no plain-text setting for line height. Rich text does: a block styled with line-height in pixels and -qt-line-height-type:fixed gives a fixed line pitch. So for the wrapping label I want to render the caption as HTML at a pitch of 12 pixels. I'll put the 12 into a named constant and use it for setFont too, so the font size and the line pitch can't drift apart.

Only the label that actually runs over several lines should change. I'll add a wrap field to UnitDef and set it only for 标签1. Every other entry gets false, which means each table row needs the extra field written out. The other labels then use plain text with an explicit Qt::PlainText format. I'm also taking word wrap off them, since none of them needs it. 标签3 is a short single line, and 标签2 only holds a picture with a null caption; that pixmap is set elsewhere and should not be affected. In the rich-text path the caption has to go through toHtmlEscaped. Nothing in this caption needs escaping today, but escaping keeps future text from being read as markup.

Anything that reads label->text() will now get HTML back for 标签1. The units test compares captions directly, so it has to turn rich text back into plain text, for example through QTextDocumentFragment::fromHtml, before comparing against the table. Any other code that reads 标签1's text probably needs a look too.

The test should pin down that 标签1's caption wraps to exactly two lines at the label's width, and that the laid-out text is no taller than 24 pixels. I can check this by loading the label's HTML into a QTextDocument with zero document margin, the label's font and the label's width as text width. Then I read the document size and the line count of the first block's layout. The existing check that each label's caption matches its definition should still pass, which confirms that the visible text is unchanged.